Several call sites that register command-line options and flags, plus a few test lines, are not laid out the way the project's formatter would lay them out. Some short calls are broken across lines for no reason, and some long help strings are wrapped differently from their neighbours. Running the formatter over these files today produces changes, which makes format checks noisy and pads unrelated reviews with whitespace churn. I want these files to match the formatter's output exactly, with no change to any option name, help text, check or default.

In the function that registers the collect options, each option is added with a chain of calls for the type name, the check and sometimes the captured default. The layout of these chains is inconsistent. `--brand` is split into a bare `command` line followed by `.add_option(...)` even though the opening call fits on one line. `--shipping` puts its whole help string on the `add_option` line, which probably runs past the column limit. `--order` and `--node` wrap their multi-part help strings in opposite styles. `--no-shops` and `--xlsx` are wrapped where the formatter would lay them out differently. These look like leftovers from hand edits or an earlier column limit that were never reformatted.

The cause is formatting drift, not a behaviour problem. The fix is to make the text match what the formatter produces under the current settings. Judging by where it breaks lines, the limit is probably 100 columns. The formatter measures the Japanese characters in these help strings by its own width rules, so I will not try to predict the breaks by hand. I will run the formatter and accept its output. When an argument list fits after `.add_option(` it is aligned there. When it does not, the formatter falls back to a four-space continuation indent. That explains why `--order` and `--node` end up with different shapes.

An alternative would be to tweak the formatter settings until they accept the current layout, or to wrap the blocks in formatter-off comments. Both would leave the style inconsistent and hide the drift instead of removing it. Reformatting just the touched files keeps the change mechanical and easy to check.

Other files have the same drift. The `--force` flag in the rebuild command setup has a line break the formatter would remove. In the check-site test, the `for` loop's list of step prefixes and one `EXPECT_NE` call are wrapped differently from the formatter's choice. I will reformat those too, so a full format run over the tree comes back clean. I should still check whether any other files have drifted the same way, and not assume these are the only ones.

The edge case that matters is string literals. The formatter must not split or merge the adjacent literals that make up a help text. `--order`, `--node`, `--formula-guard`, `--resume` and `--xlsx` each join two pieces, and the text has to stay byte-identical. The Japanese punctuation, the escaped quotes in the `--node` text and the trailing space before `"または"` all need to survive. Option names, type names like `0..2`, `0..4` and `N|NAME`, the checks (`BoxText(30)`, `Digits(7)`, `WholeNumber(0, 2)`, `NotEmpty()`) and the calls to `capture_default_str` and `allow_extra_args(false)` stay as they are.

No new test is needed because behaviour does not change. To confirm that, I will check three things: the project builds, the existing tests still pass (including the check-site test, whose step-prefix strings must be unchanged), and the help output for the collect command is identical before and after. A format check run across the touched files should then report no differences. That check is what keeps this from drifting again.